When a file cannot be replaced because the target is a directory or is marked read-only, the caller gets only a false result and cannot explain why. The last system error left behind is stale or zero, so any error message is misleading. The refusal should carry a meaningful reason.

Right now CanReplace calls GetFileAttributesA. If that call fails, it returns true only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In that failure path the last-error value is already set by the system. The other path is different: the attributes are read successfully, and the directory or read-only bit makes the function return false. There GetFileAttributesA has succeeded, so GetLastError probably holds nothing useful. A caller that reports the failure through the last error would then print a stale value or a "success" code. Elsewhere, AppendToFile is gaining a system-error out-parameter, so surfacing real OS errors to callers looks like the direction here.

The simplest fix is to keep the boolean interface. When the attribute check rejects the path, I set ERROR_ACCESS_DENIED before returning false. I prefer that to adding an out-parameter, because callers that read GetLastError need no change. I leave the other branches alone. A test should check that a read-only file and a directory each give false with ERROR_ACCESS_DENIED. It should also check that a missing path still gives true and that a normal file gives true.